The lexer test fixture builds its fake declaration records as plain xnode-sized objects in a std::deque. The lexer, however, reads a variable's or constraint's record as the larger convar record, so these fake records are too small for what it reads. The test records need to match what the lexer actually reads, as real records do.

Today `declare` in the Lexer fixture pushes an xnode onto a `std::deque<xnode>` member, zeroes it with memset and fills in kind, name and the old binding before rebinding the symbol. When the lexer meets a name bound to a variable or constraint, it reads the record as a convar. Any field past the end of an xnode then comes from whatever lies beyond the deque element. That read is out of bounds, and the test's result may hang on stray memory rather than on the lexer's logic.

I'll allocate each record with `mem(sizeof(convar))` from the pool. A pool block comes back zeroed, so the memset goes, and a comment records why every record is made that large. This needs the vardcl header for convar and the pool header for mem. The deque member and its include can then go. Growing the deque's element type to convar is the other fix the code points to, but pool records live the way real declaration records do. The existing lexer tests should pass unchanged, and I should check that the fixture's setup resets the pool between tests.